The window unit test file defines its own helper that builds a solid-colour 24-bit BMP for the background-picture tests. Other unit tests probably need the same in-memory bitmaps, and copying the helper into each file invites drift in subtle header and row-padding details. The window unit tests should take the bitmap builder from the shared unit-test support code. The tests themselves should not change: the background-picture tests keep producing the same images and checking the same pixels.

Right now the window unit test file has a local `SolidBmp(w, h, colour)` in its anonymous namespace. It writes a 54-byte BMP header, sets the file size, the pixel offset (54), the info header size (40), width, height, one plane and 24 bits per pixel. It then fills each row, padded to a four-byte stride, with the colour split into bytes for `0x00BBGGRR`. It needs `<cstring>` only for the `memcpy` in its `put32` lambda. The background-picture tests below it call it by its bare name.

The helper is generic and has nothing to do with windows, so I am moving it into the shared unit fixture header under `tests/units/support`, in the `unit_test` namespace. The alternative is to leave it here and let other files include this test file or copy it, which is worse. In this file I include the support header and add `using unit_test::SolidBmp;` next to the existing `WindowData` using-declaration, so every call site stays unchanged. `<cstring>` is no longer used here and goes. I keep `<cstdlib>` because the `setenv` call in the headless-backend initialiser still needs it.

The shared version has to produce exactly the same bytes: bottom-up rows (positive height), the same stride rounding and the same byte order. Otherwise the fitted and centred background-picture expectations would shift colour or position. The support header also needs to be in the test build target and to pull in `<cstring>`, `<vector>` and `<cstdint>` itself. Only the helper's home changes, so no new test is needed. The existing background-picture tests passing unchanged is the check that the shared builder matches the old one.